In the LV2 build of the delay, loading a preset or restoring state while audio is playing clicks. The new settings land at once, mid-stream. The delay lines still hold audio written under the old settings, so a longer delay can replay stale material seconds later. The plug-in also offers hosts no bypass control. A preset change during playback should fade smoothly, and the new settings should start from empty lines. Hosts should get a proper lv2:enabled bypass that crossfades to the dry input instead of cutting.

Right now Run() hands every block to morvox::RunBlock, and Restore() calls script_->SetChunk straight away, whatever the audio thread is doing. The jump in parameters causes the click. The echoes stay in the lines, and they belong to the old settings. There is also no port for lv2:enabled, so a host can only bypass by hard switching. I will add kEnabled at index 15, after the sliders' controls, connect it in ConnectPort, and put a fade object, bypass_, on it. bypass_ gets its sample rate in the constructor.

I want one mechanism that covers both the host bypass and a state load, not a separate crossfade for presets. Run() sets two targets on bypass_: the enabled flag, and whether a chunk is waiting. A waiting chunk drives the output toward dry. Once bypass_.AtDry() holds, Run() applies the chunk, clears the echoes, and fades back in. Restore() only stages the bytes into pendingChunk_ and raises an atomic flag with release ordering; Run() reads it with acquire. This staging happens only if ran_ is set. Before the first Run(), or after Activate/Deactivate reset ran_, there is no audio to protect, so the chunk is applied directly. That keeps instantiation and offline restores exact. When bypass_ is transparent, or an audio buffer pointer is null, which ChannelsPresent checks, I skip the fade and call RunBlock as before. A null enabled_ counts as enabled.

The port-count test in the description needs the extra port. A test should play a tone through one preset, load another mid-stream, and check that the largest sample step around the switch stays near the steady-state steps. It should check that the saved chunk afterwards matches a fresh instance with the new preset. It should also check that switching back to the long preset brings back nothing that the old lines held.